The language pack options dialog accepts any non-empty pack name, including names with slashes, "..", wildcards or control characters. Because the name becomes a file name in the cache, such names could leave the folder or be refused by a Windows share. The dialog should reject them, show a visible note, and keep Ok disabled.

Today CheckName only checks two things. It checks whether the typed name matches an existing pack, case-insensitively through SameTextAscii, and it enables Ok when the name is not taken and not empty. The name later becomes a cache file name, so anything like "../x", "a/b", "a*" or a control character gets through. I'll add a static ValidPackName to the dialog class so it can be tested and reused. It rejects an empty name, "." and "..", and any character below 32 or in the set \ / : * ? " < > |. I'm making it static rather than folding it into CheckName because other code probably needs the same rule.

The dialog also needs a second red label, FInvalid, next to the existing FExists note. It stays hidden when the field is empty, so a blank field does not look like an error. Ok is enabled only when the name is not taken and passes ValidPackName. The test should pin down both notes and the Ok state for "../x", "a/b", "..", "a*" and a valid name with a space, "my pack". I also need to adjust the later step, which assumed the name field was left empty.